Memory modules with the newer SMBIOS form factors, such as CAMM, CUDIMM and CSODIMM, are not recognised. When systemd's udev record names the form "<OUT OF SPEC>", the module's form is lost entirely. These modules are pressed onto the board or sit in sockets rather than being soldered, and the report should say so whether its facts come from the firmware table or from the udev record.

Today the table of form factor names stops at Die (0x10). A udev FORM_FACTOR of CAMM, CSODIMM or "<OUT OF SPEC>" therefore finds no entry, and Quarvel_SMBIOSFormFactor is null, like "Something New". The soldered lookup runs only to 0x11, so CUDIMM and CSODIMM fall outside it and get no answer. I am adding entries for 0x11, 0x12 and 0x13 with Windows code 0, since Windows has no code for them. I am widening the soldered table to 0x14 and marking all three as socketed. systemd writes "<OUT OF SPEC>" for every form past Die, so that name cannot tell them apart. I map it to 0x11: each of the three is an unsoldered module, so picking the first still gives the right soldered answer.

The tests should check that CAMM and CSODIMM map to their codes and that "<OUT OF SPEC>" gives 0x11 with FormFactor 0. Codes 0x11 to 0x13 should come out unsoldered and 0x14 unknown. An end-to-end CAMM check should show soldered false and formFactor null from both the table and the udev record.